When the runtime runs one short task at a time, the way a page sends its commands one after another, each task should wake only the single worker that runs it. We suspect that a task's end can also wake an idle worker that then finds nothing to do and goes back to sleep, which roughly doubles the wakeups for this common pattern and wastes processor time. Wanted: spawning a task that finishes at once costs about one worker wakeup, and a test that fails if idle workers are woken besides the one running each task.

The spawn tests in this file check that tasks and posted functions run, and that an escaping exception is reported without stopping the runtime. None of them says how many workers are disturbed along the way. A needless wakeup of an idle worker gives no wrong result, so only a test that counts wakeups can see it. The cause probably lies in how the scheduler signals idle workers when a task completes, which still needs a look there. This file's job is to pin the behaviour down.

I count from outside the runtime instead of adding counters inside the scheduler, so the test checks what the kernel sees and no hooks enter production code. On Linux every thread of the process is listed under /proc/self/task. Each thread's status file has a voluntary_ctxt_switches line, and a worker that sleeps, wakes and sleeps again adds one to it. I sum that line over every thread except the caller, whose id comes from gettid, so the test thread's own waiting on the semaphore does not count. That call needs unistd.h, and reading the files needs filesystem and fstream.

The count only means something once every worker has settled. So before each spawn and after each answer I poll the stat files until no other thread is in state R, with a 30-second limit, yielding between polls. The state letter comes right after the command name's closing parenthesis, and I look for that parenthesis from the end because a thread name can itself contain one. The task releases a binary_semaphore and then ends, so the caller learns it ran before the worker has finished wrapping it up. The second wait for sleep is what makes sure the end of the task is counted too.

The runtime gets 4 workers and 1 blocking thread, so there are idle workers that could be woken. A first block_on of answer() makes sure the threads exist and have settled before anything is counted. Then I run 200 tasks one at a time. Ideally each task costs exactly one wait. A second wakeup per task would show as about two per task, so the bound is strictly fewer than kTasks * 3 / 2. That leaves room for stray scheduler noise and still fails clearly if every task wakes an extra worker.

What the test should pin down is that a task which ends at once adds about one voluntary context switch across the other threads. It depends on /proc, which ties it to Linux. If the project builds these tests elsewhere, that needs a check. I also need semaphore and thread included for the binary_semaphore and std::this_thread::yield.